The console test helpers have two near-identical functions for reading the first cells of a line: one returns the codes and the other returns the attributes. They should become one helper that takes a choice between the two, with codes as the default. This cuts duplication and keeps the fixture API small.

Right now linecodes and lineattributes each loop over columns 1 to count. One pushes cellcode, the other pushes cellattribute, and both of those are thin wrappers over cellbyte, with the last argument picking the attribute byte. So the only thing that differs is a flag. I'll fold them into linecodes with a bool attributes parameter that goes straight to cellbyte. In the header it defaults to false, so existing three-argument callers keep getting codes without edits. The header comment needs to say "codes (or attributes)".

Every caller of lineattributes has to switch to linecodes(..., true). I still need to search the tests for those calls. I'm keeping cellcode and cellattribute, because single-cell checks use them. In the same pass I'm tidying the cursor test. Cursor becomes a std::pair, and placecursor takes a Cursor, set via std::tie. That is why <utility> gets included. The equality comparisons used in the EXPECT_EQ tuples still work with std::pair.